When the engineer clicks "Konec eksperimenta" during a run on a plant that is sampled on the sampler's clock, the record can come up short. Periods whose deadlines had already passed, but whose samples had not yet arrived, are lost. The end of a run should keep every period whose deadline had passed at the click, and the window should still close at once.

Today EndExperiment sets ending_, stops Timer1 at once, collects only what the sampler has already taken, and does not wait for a read still in flight: its answer is dropped. The reason is that the window must close at once even while a stalled plant holds the sampler up. With sampling on the sampler's clock, though, samples arrive later than their deadlines. The last few periods before the click are often still on the way, so the record ends early. The UA tests now expect at least as many samples as there are periods up to the click, computed from ElapsedUs.

I keep the close immediate, but I no longer stop Timer1 straight away. While ending_ is set, Timer1Timer calls a new step, TakeLastPeriods. It records the samples of the last periods as they come in, bounded by the sampler's hold. Once they are all in, it calls CompleteRecord. CompleteRecord does what the old end did next: it completes the record and hands it to the conditioning, then, for a plant over a network, ends the sampler's threads and switches the controller before Ended. A second call while ending_ is set still does nothing.

Two edge cases need care. A stalled plant must not hold the end open past the hold. A run that is not sampling should go straight to CompleteRecord. The tests should pin down the sample count at the end against the periods counted up to the click.